The subcommand table in the command-line entry point isn't laid out the way the project's formatter produces it. Running the formatter over the file rewrites that table, which adds noise to unrelated changes. The table should match the formatter's output, with no change in behaviour.

The kSubcommands array lists six name/handler pairs: info, gonio, render, check, summary and sheet. Each pair sits on its own line. With that trailing comma and short entries, clang-format's brace-initializer handling probably packs the entries into aligned columns, two per line. So any run of the formatter over this file rewrites the block, and unrelated edits end up carrying reformatting with them. I'll make the layout match the formatter's output: two entries per line, padded so the second column lines up.

The other option is to keep one entry per line and protect it with clang-format off/on markers. I'd rather not add markers for a six-entry table, because that works against the project's tooling. The order and handlers stay identical, so dispatch in main is untouched. No behavioural test is needed. The thing to check is that the formatter leaves the file unchanged afterwards.